Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, there is a stray double blank line, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. Bring the code, tests included, in line with the formatter's output so later diffs show only real edits. User-visible behaviour and every message text must stay exactly as they are.

The conversion helpers in this file build user-facing text by joining pieces: `counts` assembles the per-run tally, `closingMessage` picks between the interruption, stopped, all-done and failures wordings, and `converterKeptEndingReason` and `converterEndedReason` explain why the converter went away. The logic is sound. Several of these expressions, though, are written as single long lines or wrapped at points the formatter would not pick. There is also an extra blank line after the `NamedFailures` constant. Elsewhere, an include block lists `<QTimer>` ahead of `<QGuiApplication>` instead of in sorted order.

The cause is probably that the formatting settings changed, most likely a narrower column limit, or that these files were edited without the formatter being run. Either way, the files drift from what the formatter emits, so the next person to touch them gets reflowed lines mixed in with their real edit.

I will run the project's formatter across the whole tree rather than rewrapping a few lines by hand. Hand-wrapping would just guess at the tool's choices and drift again. Letting the tool decide also covers the test files: the closing-message expectations, the `LinkCase` table, and the `RunFolderDeletedMidRun` hazard case with its lambdas. That is why those files move together with this one. I will not change any string content, split any literal differently, or reorder any operands. The formatter only moves breaks and spacing between tokens and sorts includes.

The main thing to check is that no message text changes. In `closingMessage`, the ternary between "No file was converted: " and "Stopped: " is only rewrapped, and its branches and concatenation order stay the same. The "Done." return keeps its pieces in the same order, and so does the "could not be converted:" suffix. The aligned comments in the `LinkCase` struct lose their extra padding, which is cosmetic. Moving `<QTimer>` into sorted position is harmless because Qt headers do not depend on include order.

No behaviour changes, so no new test is needed. The existing tests already pin the exact message strings, including "Done.\n3 converted, 0 up to date." and the "listed more than once" wording, and they should pass unchanged. The only thing worth adding is a formatting check in the build, if one is not already there, so that drift like this is caught early instead of piling up.